A control escape written with a lowercase letter, such as \cz, should match the same control character as its uppercase form, 0x1A, as Perl-style regexes do. Today it appears to produce something else, so such patterns fail to match.

The Exec.Matches "literal_escapes" case checks \cA (giving 0x01) and \c[ (giving 0x1B), but no lowercase control letter. My guess is that the parser turns \cX into a control character by flipping bit 0x40 of the character as written. That is right for uppercase letters and for [, but \cz would then give ':' rather than 0x1A. The fix belongs in the escape parsing, which I still need to look at. The plan is to uppercase an ASCII lowercase letter before flipping the bit, and leave every other character as it is so that \c[ still gives 0x1B.

For the test, I add \cz between \cA and \c[ in the pattern, and put 0x1A in the subject at the same spot. That makes the whole match one character longer, so the expected span goes from "0,13" to "0,14". Keeping it inside the existing sequence also checks that \cz uses exactly one pattern character and does not shift the escapes after it.